The ini reader and writer disagree with each other and with the Windows profile functions in several ways. A file that starts with a UTF-8 byte order mark hides its first section, so reads miss it and writes add a duplicate section. A file with a repeated section can serve a key from a later copy that writes never touch. Values in single quotes keep their quotes. Entries whose names or values hold line breaks, or keys that would not parse back, are written anyway. A written value should always be the value read back.

Today `ReadIniText` walks every line and toggles `inSection` at each header, so with a repeated section name it keeps searching the later copies and can return a key from a second `[name]` block. `WriteIniText` has its own loop and stops at the end of the first matching section, which is what the profile functions use. Before any write, a read can therefore return a value that lives in a section the writer never touches. I want one search for both paths. So I am pulling the scan out into a `Find` that returns a `Place`: the header line, the key line and the last non-blank line of the first matching section. It stops at the next header once the section has been found.

The byte order mark problem comes from `SplitLines` treating the three bytes as part of the first line. That line no longer parses as a section header, so the first section is invisible. On writing, a new section with the same name gets appended, and a read then still finds nothing useful from the real one. I am splitting the mark off in `SplitLines` into an out parameter. I am not stripping it inside `Trim`, because only a mark at the very start of the text is meaningful. The writer puts the mark back in front of the output so the file keeps its encoding signature. The reader just ignores it.

Quote stripping in `KeyValue` only handles double quotes. I am widening it to a matching pair of single or double quotes, still requiring at least two characters. A lone quote, or a value like `'abc"` with mismatched ends, stays as written.

The writer also accepts anything. A value with a newline would split into a second line, which could read as a new section or key. A key that starts with `[` or `;`, or that contains `=`, would not parse back as the same key. An empty section name, or one holding `]`, produces a header that does not round-trip. I am adding `IsStorableIniEntry` to express these rules next to the parser that defines them. The key is trimmed before the first-character checks because `KeyValue` trims it too. A value may still contain `=`, since only the first `=` splits the line.

This file should hold only the text rules, so `ReadWholeFile`, `ReadIniValue` and `WriteIniValue` with its temp-file-and-rename logic move to a separate file-access source. That file still has to exist with the same behaviour. The header needs a declaration for `IsStorableIniEntry`. The write path, or its callers, probably has to refuse entries that fail the check, and those call sites need a look. The `<cstdio>`, `<fstream>` and `<sstream>` includes go away here along with the code that used them.

Tests should cover these cases. Text with a mark before `[A]` reads keys from `A`. A write into that text keeps the mark and adds no second `[A]`. With `[A]` twice and the key only in the second, the read returns the fallback and a write adds the key to the first. Single-quoted, double-quoted and mismatched values come back as described. The line ending and the missing final newline are handled as before. `IsStorableIniEntry` rejects line breaks in any part, an empty or bracketed section, and keys that are empty, start with `[` or `;`, or contain `=`. It accepts a value containing `=`.